The scoring helpers for people and incident terms no longer build: `MissionCount` now takes an event-kind type rather than a raw integer. The scoring code should compile again against the new signature, and every mission's score should stay exactly as it is today.

`AddPeopleTerms` and `AddIncidentTerms` each define a small lambda `c` that takes a `uint32_t` kind and returns `int64_t{MissionCount(m, kind)}`. The scoring formulas then call `c` with literal kinds such as 18, 19, 23, 8 and 9, and the comments refer to kinds 34 and 35. `MissionCount` probably now expects a `WorldEventKind`, which looks like a scoped enum, so passing a plain integer no longer converts implicitly. I could rewrite every call site to use named enumerators, but that touches every formula and risks mistyping a kind. The smaller fix is to cast to `WorldEventKind` inside each lambda and leave the numeric call sites and arithmetic alone. That way the scores stay bit-identical.

The cast is only correct if the enum's underlying values match the old integers, so I still need to check that against the enum's definition. Other callers of `MissionCount` may need the same treatment. A test should pin a few fixed missions, covering the medevac, debris and fire bits, to their exact scores.